The command-line parser accepts "-" for standard input in ways that cannot work. Naming it several times with 'show' can only read the stream once, and giving it as the FILE for 'set' leaves nowhere to write the state back. Both should be rejected up front with a clear message, not fail confusingly later.

Right now readArguments, for 'show', only checks that operands is non-empty before copying every operand into arguments.files. So "show - -" is accepted, and the second read of standard input probably comes up empty or produces a misleading result. For 'set' it checks that there is a FILE and at least one NAME=VALUE. Then it takes operands.front() as the single file even when that is "-". Set rewrites the file in place, and standard input has no path to write back to. The cleanest fix is to catch both cases at parse time through the existing mistake() path, so users see a usage error rather than a runtime failure.

For 'show' I count exact "-" operands with std::count and refuse more than one. A single "-" mixed with real files stays allowed. For 'set' I reject only a leading "-". A later operand equal to "-" is an assignment, not a file, and I leave it to assignment parsing. I need to make sure <algorithm> is included. Tests should pin down these cases: "show -" and "show a - b" pass, "show - -" fails with the once-only message, and "set - X=1" fails with the in-place message.